The Import Ranorex Repository command is on the menu, but it can never be chosen. It is always greyed out, even when a Ranorex importer is installed. Users who keep their object repository in Ranorex have no way to bring it into a project. The UFT import already works for UFT repositories.

The Ranorex entry should behave like the UFT one. It should be enabled when a project is open, the frame is idle and the importer is installed. It should ask for a .rxrep file, starting in the folder used last. It should run the import in the message log window and leave an undo step behind.

At present the command table maps kImportRanorexRepository to no handler and to a Never state, so the entry is always off. The UFT import is already a full flow. ImportUftRepository calls AskForImportFile with the "RecentQTPImport" value, the .tsr default name, a filter and a title id. It then calls RunImportInLog with CMessageLogDlg::kUftImport, a lambda around services_.importers.importUftRepository, and an undo name id. The Ranorex import needs exactly that sequence, only with different texts, a different log mode, a different undo id and a different importer.

I could copy ImportUftRepository and change the literals. That would leave two near-identical bodies that drift apart. Instead I'll gather the varying pieces into a small RepositoryFile record holding the recent value, default name, filter, title id, log mode and undo id. A shared ImportRepository will take that record plus the importer as a std::function of path and log. The two commands then become one-liners that pass a constant record and their importer.

The header has to name RepositoryFile in a private member declaration. So the record can't stay inside the anonymous namespace. I'll close that namespace and define the struct at file scope, forward-declare it in the header, and reopen the namespace for the two constants. The UFT title and undo ids move into kUftRepository. The Ranorex record uses "RecentRanorexImport", MyRepository.rxrep, the rxrep filter, title 47051, kRanorexImport and undo 48191. Whether kRanorexImport exists in the message log dialog still needs checking. Once the Ranorex entry has its own handler and state, Never() has no user left, so it goes.

Other code has to follow. There is a new ImportRanorexRepositoryState, which mirrors the UFT one: OpenAndIdleState plus an installed importer. The command table row changes, and the enabling test fixture must install the Ranorex importer. Its "never" row turns into an ordinary part row. A command test should drive both imports in turn and check several things. There must be a single path request with the right title, filter and initial path, which is the last folder from the registry joined with the default name. Only the matching importer runs, and it gets the chosen path. The log title, the undo tip and the updated registry folder must each match their own import.